The aircraft data window, the flight data window and the station and combined limits window each keep their own copy of the same box behaviour. A box turns yellow and selects its text on focus, turns white again on leaving, and Ctrl+Z puts back what it held. Each window also builds its own OK and Cancel row. The copies can drift apart, and the limits window has no help topic of its own. The limits window should behave exactly like the other editor windows and tie itself to the limits help topic.

Today frmLimits wires everything up itself. It has a local Paint helper that sets a box's Base palette colour. GotFocus selects all the text, selects it again on a zero-delay QTimer because a click places the caret after focus arrives, paints the box yellow and stores its text in UndoText. LostFocus paints the box white. An eventFilter override routes FocusIn and FocusOut to those two functions and sends key presses to HandleKey. HandleKey handles Enter on a tick to go to the next control, then checks for Ctrl+Z, then handles Enter, Down and Up to move within a column. BuildControls makes the cmdOK and cmdCancel buttons and their QHBoxLayout by hand.

frmAircraft and frmFlightData have the same Paint, focus handlers and button row. I am moving that behaviour into a shared editor-fields object that all three dialogs hold. Fixing it in one place beats patching three copies. The other two dialogs show what the shared object needs. It is built with the dialog, a help context and a key callback. WatchField covers boxes that get the yellow highlight and undo. WatchControl covers controls that only need the key callback. MakeButtonRow returns the ok button and a layout. frmLimits' HandleKey already takes a QWidget and a const QKeyEvent, so it fits the callback as it is. I could keep a thin eventFilter and call into the helper, but then frmLimits would still own half the logic.

In frmLimits I construct fields_ in the initializer list after metric_, with a "1900" help context for the limits and utility-category topic. Every QLineEdit goes through WatchField and every QCheckBox through WatchControl. The button row comes from MakeButtonRow. I connect its ok to cmdOK_Click and keep it in cmdOK_, because HandleKey sends focus from the last box in a column to cmdOK_. Cancel no longer gets a reject connection here, so MakeButtonRow probably makes that connection; I need to confirm it. GotFocus, LostFocus, Paint, eventFilter and the Ctrl+Z branch in HandleKey all go, along with the QTimer and QHBoxLayout includes. The comment on HandleKey drops its mention of Ctrl+Z.

The header has to follow. The eventFilter override, GotFocus, LostFocus and UndoText go. It gains the helper include and a fields_ member. In frmAircraft that member is declared last, and frmLimits should match. Its place in the declaration order also decides when fields_ is built relative to the other members, so I need to check it against the initializer order to avoid reorder warnings.

Some edge cases need checking. The helper must run HandleKey before or alongside its own Ctrl+Z handling. If it only passes keys through the callback, undo would be lost. Enter on a checkbox must still reach HandleKey through WatchControl, where the non-box branch calls focusNextChild. frmFlightData turns on the window-colour rest state for read-only boxes. frmLimits' boxes are all editable, so I leave that setting off and expect plain white when a box loses focus, as before. I also have to check that the helper's repaint on leaving does not fight the FocusBox highlight after a failed cmdOK_Click.

A test should open frmLimits and check several things. Focusing a maximum box makes it yellow with all its text selected. Tabbing away makes it white. Typing and then pressing Ctrl+Z restores the old text. Enter and Down move down a column, with Enter in the last box reaching the OK button, and Up moves back. Enter on a tick advances focus. cmdOK and cmdCancel exist by object name, and Cancel rejects the dialog. If the helper binds F1 or a Help button, it should open topic "1900".